Two statements in the music playback code run past the project's line-length limit: the elapsed-time calculation in the fade update and the next-pattern tick-length lookup when a pattern ends. Please rewrap them so the file matches the formatting style and passes the formatter check, without changing any behaviour.

In update_music_fade, the elapsed value is taken as an unsigned difference between now_ms and fade_start_t, then cast back to int32_t so a wrapped host clock still gives a small signed result. That whole expression sits on one line, which is far longer than its neighbours. In end_music_pattern, the ticks ternary, which calls get_pattern_ticks_length only when next is below kMusicPatternCount, is also too long. I will break each one after the assignment and indent the continuation. Breaking inside the casts or splitting the ternary across several lines would read worse and would likely not match what the formatter produces on its own.

This is purely a formatting change. The casts, the bounds check on next and the fallback to 0 all stay exactly as written. The later checks (elapsed against fade_len, and ticks == 0 ending the music) are untouched. No test is needed beyond the existing ones still passing. I will run the formatter over the file afterwards to confirm it is stable. Other long lines in the file probably deserve the same look.